The recorded backward of a ** b gives NaN for the exponent's gradient wherever the base a is 0. It computes out * log(a), and 0 * log(0) is NaN. The standalone power_grad_of_exp helper already takes the limit 0 there, so the two paths disagree. The tape-based gradient should also be 0 where a is 0, and the tape path and the standalone gradient helpers should use one formula for both the base and the exponent gradients, so they cannot drift apart again.

Right now pow_Tensor records PowBackward1. Its lambda computes the base gradient as b * a^(b-1), and whenever the exponent is needed it takes the exponent gradient as out * log(a) with no guard. The plain helpers in the other file do the math a second time with raw korvi ops. There, power_grad_of_exp wraps the product in a where that takes 0 where x equals 0, and power_grad_of_base redoes e * x^(e-1) by hand. So the fix for 0 * log(0) lives only in the plain path, and the recorded path still puts NaN into the exponent's gradient wherever the base has zeros and the exponent is positive.

I'll pull the formula into one function, pow_backward, declared in the header. It takes gy, a, b and out plus two need flags and returns the pair. The zero case is built from differentiable functions::where and functions::mul, so the exponent gradient stays usable for higher-order graphs. The mask uses korvi::equal, which is non-differentiable and fine for a mask. It compares a against a constant 0 in a's dtype and device, and the fill value takes out's dtype. out is read only for the exponent's gradient. That lets the base-only caller pass an empty Tensor(), so the doc comment has to say so. The plain helpers then call pow_backward under Plain and keep their reduce_to to the operand's shape. chain presumably applies the conjugate that the old cj did, but I should check that for complex dtypes.

The include list needs a tidy-up: join.h is no longer needed, and shape.h and linalg.h have to be added for what this file now uses. Tests should check that the gradient of a**b with respect to b is 0, not NaN, at a = 0 with a positive b, both through the tape and through power_grad_of_exp. They should also check that the base gradient matches before and after, and that a second-order gradient through the exponent path still works.